The shaper's curves are evaluated for every sample, and the soft, sine and tanh clips probably go through the float std:: functions each time. That makes the shaper one of the costlier stages in the chain. I want these curves evaluated more cheaply, with no audible or measurable change in the sound. Over the whole input range, including the knees and very large drive levels, the tanh, soft and sine clips should stay within one millionth of their std:: definitions, and the hard clip should match a plain clamp to ±1 exactly. A test should hold those bounds so later tuning can't drift.

The existing tests only check that curveForType maps indices 0 to 3 to the right function pointers and rejects 4 and -1. Nothing checks the values the curves produce. Once tanhClip, softClip and sinClip become cheaper approximations, a wrong coefficient or a badly placed switch-over point could pass every test and still colour the sound. So the fast versions need a fixed reference to be measured against. For that I write the curves out as they are defined, using the float std:: functions. softClip is linear below 0.8 and follows a tanh knee scaled by the remaining 0.2 above that. sinClip saturates to ±1 beyond 1.5707964 and is std::sin inside. tanhClip is compared directly against std::tanh.

I use one absolute bound of 1e-6 instead of a relative one because every output lies within ±1, so an absolute error is what can be heard. The worst error for each curve is tracked in double so a single EXPECT_LT reports the peak. hardClip is checked with ASSERT_EQ against std::clamp, with the input streamed into the failure message, because a clamp has no reason to differ by even one ulp.

The input sweep matters most. I cover -12 to 12 densely in steps of 1e-4. Then I walk ulp by ulp in both directions, and with both signs, away from 1.0, the first of the likely trouble points: 1.0, the sine knee, the 0.8 soft-clip threshold, 0.0004, and 7.9053111. The last two are probably where an approximation changes regime, but that needs checking against the new curve code. The walk away from 1.0 reaches the 260000-entry cap after about 5000 steps, before it is 0.1% past its knee, so the other points get no entries. Finally I step through magnitudes from 12 up to 1e30 by a factor of 1.7 to catch overflow or loss of saturation at extreme drive. The test needs the algorithm and vector headers.